The streamed load of a large plain table currently only produces codes and a summary. It gives no conversion warnings, so a streamed load and a whole-file read of the same table can print different things: out-of-range values, rows without numbers and similar notices are missing. It also reports no progress while a big file is read. I want streamed loads to give the same warnings the whole load gives, and to report progress as pieces finish. That lets callers such as the new pipeline session use streaming without losing anything that users see.

Today the Streamer cuts each piece into lines with CutPieceLines and converts them in parallel. When width_ is below settings_.channels, it then makes a second pass, WiderThan, which counts tabs in every line to give up on any row with more cells than the first row had. There are no warnings and no progress callback. run() returns the buffer and a summary line, and that is all.

For the warnings, a wider row matters even when the requested channel count is reached. The whole load would report an extra column, and a streamed load that drops it quietly would print something different. So when settings_.warnings is set, the width check has to run on every piece, not only when width_ < channels. Running WiderThan on every piece would mean a second byte scan over data I just vectorised. I would rather fold the count into CutPieceLines itself. Each 64-byte block already yields a mask of line breaks, so I can also match tabs under the same `inside` mask and popcount the tabs below each break bit. Adding tabsBefore from earlier blocks gives a running tab total at every break. Subtracting lineTabs, the total at the previous break, gives the line's tab count, and a count of at least `cells` means a wider row, so I return false and the caller gives up. When no check is wanted, I pass SIZE_MAX as `cells`. Some edge cases need care. The skipped LF of a CR LF must not update lineTabs, and it doesn't, because the `continue` comes before that update. A last line that ends without a break is checked against the whole tabsBefore after the loop. Commas are replaced by tabs before the match, so comma text is counted the same way. The mask shift `1 << bit` is safe because bit is at most 63.

The warnings themselves come from a StreamedWarnings object that collects per-piece facts and then decides at the end. firstPiece builds it with channels, width_, the board range and the piece count, and feeds it piece 0. That piece carries the leading rows from the table, its firstNumberRows and whether the text ends on an open last line. Every other piece calls gather with its text, lines, first row, its slice of codes_, run.leadingRepeats, settled_, and whether the piece's last line ran to its end. The first piece's LoadedTable now has to outlive firstPiece, because finish needs its table. So I keep it in first_. In run(), finish returning nothing means the streamed path cannot say the same thing as the whole load, and then run returns nullopt so the whole load takes over.

Progress goes through one helper, pieceDone. It is called after the first piece and after each worker's piece. It counts finished pieces atomically and reports done × piece_ bytes, capped at sizeHint_, so I store sizeHint_. The callback runs under a mutex, so a caller never sees two reports at once. Pieces finish out of order, so the reported number is an estimate. It can still run backwards if two callers swap the order between fetch_add and taking the lock. That needs a look if callers assume it only goes up.

Callers change too. The play command now goes through pipeline::Session instead of calling StreamFileCodes, and the warning texts move out of the whole-load converter into a shared place, so both paths word things the same way.

A test should check that for every example and real recording, at several channel counts and ranges, the session's streamed output and pellorin-play's printed output agree line for line, warnings included. It should also have cases with a wider row, CR LF endings and a file without a final newline.